Tests that need one timing shorter than the shared test defaults must build a ShortTimings guard, read back the timings, change a field, and install them again by hand. That boilerplate repeats across test files. I want a test to state its one tweak when it creates the guard, and still have the defaults restored afterward.

Today the ShortTimings constructor fills a RunnerTimings with short poll, grace and drain values and installs it through setRunnerTimingsForTesting. The destructor puts back a default RunnerTimings. Tests such as VitalProductDataReadIsKilledAfterItsGrace, EachAttributeRunIsBounded and VersionQueryIsBounded then call runnerTimings(), change vpdDeadline, attributeTimeout or versionQueryTimeout, and install the result again. This works, but every such test repeats four lines, and the second install happens outside the guard's control.

I plan to give the constructor an optional std::function that receives the RunnerTimings by reference. It runs after the shared short values are set and before the single install, so a test's tweak overrides the defaults. Its default is empty, so plain ShortTimings still works. I make the constructor explicit so a lambda cannot turn into a guard by accident. The header needs functional included. Each caller becomes one line, and the existing tests keep checking that the overridden deadline is honoured.